The direction rules for fixed-layout devices in the driver's device-info code use their own descriptor quirk list. User space decides the same question from the shared device family table. The two lists can disagree about which products use the fixed 2/1 layout (the HX-5100 group) and which use the fixed 1/0 layout. The driver should take that membership from the shared table, and the direction tests should use products from those families.

Right now `directionMatches` checks `kQuirkLayout21` and `kQuirkLayout10` from `ZrDescriptorProducts::descriptorQuirks`. Only those quirk bits decide whether an interface and alternate are accepted regardless of the endpoint's direction bit. I could keep the quirk bits and hand-sync them with the family table, but that leaves two lists that drift apart. So I'll ask `DeviceFamilies::contains` with vendor, product and release for the HX-5100 group and the interface-zero/one group. The rules stay the same: alternate 2 with input on interface 2 and output on 1, or alternate 1 with output on 0 and input on 1. The `kQuirkInputOn1` path still comes from the quirks, and so does everything after the fixed layouts.

Because membership now comes from the family table, the test has to name products that really are in those groups. The LX420 probably belongs to the HX-5100 group and the LX150 to the zero/one group. I need to confirm both in the table rather than keep LX880 and the old LX420 row. The test should pin four things. A fixed-layout entry matches whether the endpoint is IN or OUT. The alternate setting is checked. The Brindle B3 is treated as fixed only at `kBrindleB3Release`, and in another release it follows its endpoints, which shows the release check carries through.